When zem plays a key script, the time a key may wait before the script counts as stuck is fixed: a key that finds nowhere to go is judged stuck after 10 seconds. On slow machines or in long runs, that limit needs to be changeable from the command line. Add a `--stuck-after <seconds>` option that accepts a whole number from 1 to 3600. Without it, the current behaviour stays. Any other value is refused with a clear message and exit code two, as the other mistakes are. `--help` lists the option.

The command-line reader already turns arguments into an options struct. It rejects bad values such as a malformed `--seed` through Mistake, which ends with exit code two, and the help text is built from the QCommandLineOption list. I want a new option whose help says the wait is 10 unless given. Read returns an optional `std::chrono::seconds` in `stuckAfter`, and it stays empty when the flag is absent, so the fallback lives wherever the key script is run. That code still needs a look so it reads this field instead of its own constant.

For parsing I follow ReadSeed's style: a small ReadSeconds that uses `std::from_chars` into an int. It insists the whole text is consumed and the value lies from 1 to 3600. `from_chars` stops at a dot, so "1.5" fails on the leftover text. A leading minus parses but gives a negative number below 1, so "-2" is refused by the range check. Empty text and "0" are refused too. The error message names the flag, gives the range, and quotes the value.

Tests pin down four things. The option is absent by default. Both the space and `=` forms work, including next to `--quit-at-end`. The upper bound 3600 is accepted and 3601 is not. The refusals cover 0, 3601, 1.5, -2 and a missing value; the missing value is caught by Qt's own parser, whose message names the flag. I also add "--stuck-after <seconds>" to the help listing test, so the option shows up with its value name.